This file's formatting does not match the project's formatter output. `isBlank` is written as a one-line function body. The ternary that builds the inserted line in `withIniValue` is wrapped by hand in a different style. A formatting check would flag the file. It should conform, with no change in behaviour.

Right now `isBlank` puts its whole body on one line. The `insert` initializer in `withIniValue` breaks after the equals sign, with the ternary hanging under it. The formatter, probably clang-format with the project's style, expands short function bodies onto separate lines. It also keeps the condition `appendAfter->hasBreak()` on the same line as the assignment and aligns the `?` and `:` branches beneath it. I'll make both spots look exactly like the formatter's output instead of adjusting its configuration. Loosening the style for one file would spread inconsistency.

Nothing semantic changes. `isBlank` still accepts only space and tab. `insert` still appends `lineBreak` after the new entry when `appendAfter` already has a break, and otherwise prepends the break from `breakToAdd`. Existing tests for `withIniValue` should pass unchanged. Running the formatter check again over the file is the real test. Other files may need the same treatment, and that still needs a look.